The paste test, which walks every editable text box in each scripted dialog, is harder to read and maintain than it needs to be. It classifies boxes with repeated cast-and-check code, keeps a separate helper to read their text that falls back to a blind cast, and uses the clipboard and scroll-area classes without including their headers. It leans on includes it never states. I want the test to keep checking exactly the same boxes and behaviour (Ctrl+V pastes when the clipboard has data; Ctrl+V, Shift+Insert and middle-click change nothing when it is empty), but in a shorter, self-contained form.

Today the loop over `findChildren<QWidget *>()` decides whether a box is editable by casting it three times, to QLineEdit, QTextEdit and QPlainTextEdit, and asking each for `isReadOnly()`. It then reads the contents through the static `textOf` helper, which casts again and, if the box is not a line edit or text edit, assumes it is a QPlainTextEdit. That fallback is only correct because of the earlier filter, so the two pieces of code must stay in step. The file also calls `QGuiApplication::clipboard()` and `qobject_cast<QAbstractScrollArea *>` while including neither QClipboard nor QAbstractScrollArea, so it probably builds only because of transitive includes.

All three widget classes expose a `readOnly` property, and their contents are available as `text` on QLineEdit and `plainText` on the two multi-line editors. So I can test type with `inherits()` for the three class names, reject through `property("readOnly")`, and read text through a small lambda that picks `text` or `plainText` from a `line` flag I compute once per box. The separate helper goes away, the blind cast goes away, and the three widget headers are no longer needed. I add QClipboard and QAbstractScrollArea explicitly, because the test still uses both. I keep the scroll-area cast: middle-click has to land on the viewport of a multi-line editor, not on the frame.

The selection must stay exactly the same: the kinds of box are the same three, read-only boxes are still skipped, and so are boxes that are hidden relative to the window or disabled. Subclasses of these editors still match, since `inherits()` walks the meta-object chain just as `qobject_cast` does. The assertions do not change. With clipboard data present, the box must contain the pasted marker text. With the clipboard empty, the box's text after Ctrl+V, Shift+Insert and a middle-click must equal what it held before.